The page checker fetches a whole page on every check, even when the server could say it has not changed since last time. Servers that are busy or rate-limited (429, 503), and that say when to come back, are called again on the normal schedule. Keyword rules decode the page without regard to the charset the server declares. The checker should instead ask the server whether the held page is still current, count a "not modified" answer as unchanged, honour a server's request to wait before the next check, and use the declared charset when reading the page.

Today `Check` resets the job and calls `fetch.Fetch(job)`. Any nonzero result goes straight to `Failed(job)`. On success it compares the body, either in memory through `ComparePageBytes` or from the saved file through `ComparePage`. It then copies the credentials and either reports unchanged (1) or stores the update (2). Nothing from the response headers is kept except `m_lastModified`. So every check is a full download, and a 429 or 503 is just another failure. The date path through `CheckDate` returns -1 only when authentication is refused, not when a busy server answers.

For conditional requests I set validators on the job before fetching. The item now carries `m_etag`, `m_lastModifiedHeader` and `m_validatorsFor`, and the helpers in conditional_request.h fill the job from them and save them back afterwards. `AddValidators` tells me whether it actually sent any. I only treat 304 as "unchanged" when it did: a 304 to an unconditional request would be nonsense and should fail. On that path nothing was saved, so I only copy the credentials and the fresh validators and return 1. On a normal success I also store the validators. That includes the unchanged case, so the next check can be conditional. The charset comes from `fetch.ContentType()` through `CharsetOfContentType` and goes into `m_pageCharset` before comparing, because the keyword rule now passes it to `PageText` and `LoadPageText`. In the in-memory branch it goes on the copy `compared`, so a failed write leaves the item as it was.

For Retry-After I add `NoteRetryAfter`. It sets `m_retryAt` to now plus `job.m_retryAfter` when that value is non-negative, and the fetch side caps it. I call it on a failed full fetch and when `CheckDate` returns -1. `RunCheck` clears `m_retryAt` first, so an old wish does not outlive a later check. The scheduler still needs a look to make sure it respects `m_retryAt`. Putting the wait in the item, rather than sleeping inside the check, keeps a cancel responsive and lets the scheduler own timing.

Tests should pin down four things. A 304 after a conditional request returns 1 and leaves the stored file and `m_lastUpdate` alone. A 304 without validators fails. A 503 with Retry-After sets `m_retryAt` both through the date rule and through the full fetch, and the next check resets it. A keyword rule on a page whose declared charset differs from `m_japaneseCode` decodes by the declared charset.